The same "trim spaces, tabs and line breaks from around the typed word" logic is copied in several places: the lookup engine, the command-line parser, the each-line search and the fuzz target. The copies can drift apart. The fuzzer is meant to check the engine against how it trims, so all of them should share one definition of what counts as surrounding space.

In this fuzz target, a local Trimmed strips " \t\r\n\v\f" from both ends of the input. It then compares the best-guess results against that trimmed text. The lookup engine has its own Trimmed with the same body, and the command-line code exposes cli::TrimmedWord, which the each-line search also uses. The fuzzer's oracle is only meaningful if its trimming matches the engine's exactly. A private copy can agree today and quietly diverge later, so the check would then compare against the wrong string. I'm putting one TrimSpaces in a shared text/Spaces.h and calling it everywhere. That is better than having the fuzzer call cli::TrimmedWord, which would tie a lookup test to the CLI namespace. TrimmedWord's declaration comes out of the CLI header.

The edge cases stay as they are. All-space input gives an empty view, and the result is a substring view into the input, so the lifetime of the input still matters. A test should pin down that the helper strips each of the six characters at both ends, keeps interior spaces, and returns empty for blank input.